When no --terrain is given, terrain options such as --terrain-format, --breaklines, --max-edge or --surface are quietly accepted if the road file names its own terrain, and otherwise the error can name the wrong option (e.g. "--format"). Using them without --terrain should always fail, naming the option the user typed.

Right now, without --terrain, loadOptionalGround first reads the road's terrain settings and only complains about stray options when the road names no terrain, DMX or HDM file. If the road does name one, the options flow into terrainArgs and change how the road's own terrain is loaded, which is not what they are documented for. The complaint also uses groundArgs.front(), and since --terrain-format is stored there as "--format", the message can name an option the user never typed.

I check args directly for each terrain option before calling readRoadTerrainSettings, so the rule holds whatever the road file says and the message uses the user-facing name. Options are checked in a fixed order, so the first one present is reported. After that, a road naming no terrain simply returns true. Tests should cover each option without --terrain against a road with and without terrain, check the message text, and confirm that plain road-named terrain still loads.